Primitive shapes such as the cylinder should build their mesh once and reuse it on later draws instead of rebuilding it every frame. A caller that changes a shape parameter, such as the top radius, must be able to ask for the mesh to be rebuilt with MarkGeometryDirty so the new shape appears.

Draw on a primitive probably tessellates the shape from its current parameters every time it is called. That makes a radius change show at once, but it repeats the work on every frame even when nothing has changed. I want Draw to keep the built geometry and reuse it until it is explicitly invalidated, with MarkGeometryDirty as the invalidation. I could instead set the dirty state inside each setter, which the setters seem to invite. I am not doing that: an explicit call lets a caller change several parameters and pay for one rebuild, and it keeps the rule for when the mesh is rebuilt in one place. Transforms such as SetBaseRotationX should stay outside the cached mesh, so they still take effect without marking. The first Draw has to build the mesh, since nothing is cached yet.

The test creates a cylinder with Create(3) and turns it 90 degrees about X so its side profile faces the camera. It counts the non-background pixels, then sets the top radius to 0.2 and checks that the count does not change. After MarkGeometryDirty it checks that the count drops below 80 percent of the straight cylinder's count. That pins down both halves: the mesh is reused without marking, and marking makes the new radius show.